When a hidden path is a symbolic link, or goes through one, hiding checks it by its literal name and not by where it leads. A hidden link can then cover the program or the working folder without this being caught. The check should judge paths by their real targets, so that such overlaps are refused.

HidingProblem makes the program absolute against workdir, the working folder absolute against "/", and each hidden path absolute against workdir. It then compares them component by component with std::mismatch to find overlap. All of this is purely textual. The mount side is changing to hide what a link names, through weakly_canonical in HideSteps. So a hidden path like a link to the working folder's parent would cover the working folder, yet HidingProblem compares only the link's own name and reports no problem. I resolve all three sides the same way with a small lambda. It makes the path absolute in workdir, runs fs::weakly_canonical, and normalises the result again through AbsoluteIn against "/".

Using weakly_canonical and not canonical still works for paths whose tails don't exist yet. If resolution errors, I fall back to the plain absolute path, so the check stays at least as strict as before. A test should hide a symlink that points at an ancestor of the working folder and expect a problem. It should also check that a link pointing elsewhere is still accepted.